The trim table's twelve lift-coefficient columns (0.1 to 1.2) are written as bare literals in several places: the grid layout, the computation loop, the clearing code and the table's array size. A second way of clearing the table is about to be needed. The count should be defined once so that all of these agree and cannot drift apart.

Right now the grid description in kGitter gives the trim table a width of 13. Elsewhere the number 12 appears as the loop bound in TrimmtabelleBerechnen, as the bound in the clearing loop inside NurfluegelAnzeige, and as the size of TrimmTabelle::spalten. Those values are linked, because the grid needs one more column than there are data columns: column 0 holds the row names. Nothing in the code states that link. I want to pull the clearing loop out so the canard path can also use it, and that would spread the literal even further. So I'll add a single constant next to kTrimmGitter, set to 12, and write the grid width as that constant plus one. That keeps the row-name column visible in the code instead of hiding it inside a 13.

The other files then refer to the same constant. The trim header would have to include this steuerelemente header to size its array. Behaviour should not change: the grid is still 13 wide, and the loops still run from 1 to 12. A test should check that the trim grid's width in kGitter is exactly one more than the size of the table's column array.